The little-endian integer writer for message files sits as a private helper inside the property stream code. Other parts of the message writer need to emit the same little-endian integers, so it should be available alongside the other shared encoding routines rather than copied.

Right now MsgPropertyStream.cpp has an anonymous-namespace PutLe that appends the low `bytes` bytes of a 64-bit value, least significant first. PropertyStreamBuilder::Build uses it for the header's recipient and attachment counters and for each entry's tag, flags and value. Because it is file-local, any other writer that needs little-endian output would have to duplicate it. The encoding header already collects text and FILETIME conversions for message files, so a general AppendLittleEndian belongs there, and I update its opening comment to mention integers. I move the helper rather than adding a second copy, and I have the property stream include MsgEncoding.h and call the shared function.

The behaviour must stay byte-for-byte identical. A test should check that 0x01020304 written with 4 bytes gives 04 03 02 01, that a count of 0 appends nothing, and that a full 8-byte value round-trips through GetLe. Other callers that could use it still need a look.